The test servers are each launched with the same copied block. It starts the Python script, waits for the port file, parses the port, probes it, and reports a failure with the server log. PercentDecode is also duplicated across test files. This copying lets the servers drift apart and makes the next server harder to add. I want one shared way to start a script server. It must still let the hostile FTP server skip the readiness probe. I also want a single shared percent-decoder for the tests.

Right now UpdateServer builds a ChildProcess that runs update_server.py. It waits with WaitFor until the port file is non-empty or the process has exited. Then it parses the port with atoi, rejects a value ≤ 0, calls WaitForPort, and otherwise throws "the update server did not start:" followed by the server log. HttpFormServer repeats this nearly verbatim. HostileFtpServer does the same but deliberately leaves out WaitForPort. Its reason is that a probe connection would become that server's first client and get the hostile treatment. Each of these files, update and form alike, also keeps its own anonymous-namespace PercentDecode.

I'll move the start sequence into a shared helper next to WaitFor and WaitForPort, and declare it in the common test header. The header needs <memory> for the unique_ptr. The helper takes the process slot, the argv, the port file, the log file and a description for the error. A probe flag defaults to true, and the FTP server passes false instead of keeping its own copy. That keeps one code path while making the exception explicit with a comment at the call site.

The ordering matters: we parse the port file only after the wait. A dead process that wrote nothing still yields port 0 and throws with the log, and the message text stays "<what> did not start: <log>". PercentDecode becomes a single public function in the same utility file, and its per-file copies go away. The existing server-backed tests should keep passing unchanged. That covers startup failure reporting too, though a test where the script exits at once would pin the error path.